When Show Engrave is chosen twice in a stipple document, the preview no longer follows the original image after it is moved. The preview should keep tracking a moved original however often Show Engrave has been toggled, and a scripted session should reproduce this case and guard it.

The change I am about to make is a new scripted session in this file's kSessions table. It opens stipple.json with no layer setup, runs "flyout 138" twice, and then moves the first art of the first layer by 3.81, -2.78. The bug behind it is in MarkListedArtModified. That function marks every art in the list as modified, and the list can include the plug-in's own preview raster. After the layer is shown again, that self-made stamp change probably looks like pixels put back by an undo, so the preview stops following the original.

The fix is to skip the preview there, found through FindPreviewImage, the same way CollectChangedLayers already leaves it alone. I am not filtering the preview out wherever changes are detected, because the preview draws nothing, so skipping it at the point where it gets marked is enough. The session pins down the exact order of steps that failed: Show Engrave chosen twice, then move the original. The flyout test has also been tightened so that reshowing renders again from the original's current pixels.